Message boxes across the app are raised with direct QMessageBox calls scattered through each dialog and panel, so their look and behaviour can drift from place to place. The recording control panel's warning should go through the app's one shared notice path, like the other windows.

Today the recording control panel sets up its `message_` callback to normalise CRLF to LF and then call `QMessageBox::warning` straight on itself. Similar code elsewhere (the journal offer, the firmware updater, calibration, recording files and controller) also calls QMessageBox directly, each in its own way. That means no single place controls how notices look, and tests have nothing central to hook. I'm moving all of these onto shared `ShowNotice` and `AskYesNo` helpers in `ui/app/notices.h`.

In this file the change is small. The `message_` lambda keeps its line-ending replacement and calls `ShowNotice(this, caption, shown, NoticeIcon::Warning)`, so it stays a warning-style box with the same parent. I include the notices header and drop `<QMessageBox>`, which nothing else here appears to use. That is worth checking with a build. Because `message_` is still a member callback, tests can still swap it out. A test should check that CRLF text reaches the notice as LF and that the caption is passed through unchanged.